Scanning inside archives is slow under Wine. For every archive member the engine reads the member file's facts (date and time, attributes, size) by running a folder search on its path, and under Wine a folder search costs far more than asking the file directly. Archive members pay this once each, so large archives crawl. Members should be scanned faster under Wine with the same results. A file that the system holds open, such as a paging file, still has to report its facts correctly.

Right now FillFileFacts converts the object's path to wide text and calls FindFirstFileW on it. It wraps the handle in tuvora::win32::FindHandle so the search closes at once, and returns early if the search fails. It then takes the last-write time, turns it into local time and a DOS date and time, and sets the attributes and the 64-bit size from the WIN32_FIND_DATAW. The search is the costly part. Under Wine it costs about twenty times as much as a direct query, and every extracted member goes through it.

I'll call GetFileAttributesExW with GetFileExInfoStandard first, and fill a WIN32_FILE_ATTRIBUTE_DATA from it. I can't drop the search entirely: a file the system keeps open, like a paging file, answers only the search. So if the direct query fails I run the old FindFirstFileW path and copy its attributes, last-write time and size halves into the same struct. The rest of the function then reads from that one struct, and the DOS time and size code stays as it is. If both fail, the function still returns early without setting anything, as before.

The same Wine cost shows up when a member file is removed. SetFileAttributesW opens the file again, so RemoveMemberFile should read the attributes first and clear them only when something other than archive or normal is set. Tests need to show that member files left read-only, or hidden and system, after extraction are still removed. They also need to run the real RAR reader on archives from a small test-side RAR writer, so the faster path is exercised end to end.